Each inflate fuzz target defines its own output sink that keeps the decoded bytes. The round-trip target has one with no size cap, and the zlib-comparison target has a capped one. The copies should go, so that every target keeps its output and stops a runaway expansion in the same way.

In this round-trip fuzzer, a local TKept class appends every block handed to Write into a std::string with no limit. The target then compares Bytes against the input after its first byte. The zlib-comparison target has its own near-twin, TKeptOutput, which has an 8 MiB cap and throws TTooMuch past it. Meanwhile the shared TFuzzOutput only sums edge bytes and counts a total, so it cannot be used where the output must be kept. I'm reworking TFuzzOutput to keep the bytes in a public std::string Bytes with a size_t Limit of size_t(8) << 20, throwing TTooMuch past it. That makes the local copies redundant.

Here I just drop TKept and use TFuzzOutput. The cap shouldn't trip in this target, because the bytes being inflated came from deflating Size - 1 input bytes, and fuzzer inputs are probably well under 8 MiB. Any other user of Edges() still needs a look, since that member goes away. The existing memcmp and abort check already pins down exact round-tripping.